The paired benchmark runner alternates our side and a baseline for a number of rounds, but callers have no way to verify or clean up what each pair produced before the next round begins. Leftover output can pile up or skew later rounds. Callers need an optional per-pair hook that existing benchmarks can ignore.

Today `runInTurns` loops `rounds` times. Each round it calls `ours` and `baseline` in some order, each call returning a double measure, and records the pair with `runs.add(o, b)`. Nothing runs between rounds. So if each side writes files or other state, a caller can't check that the work was correct, and can't clear it before the next round, except by folding that into the timed callables. That would pollute the measurement.

I'll add a trailing `const std::function<void()>& afterPair` parameter that defaults to an empty function, so existing call sites compile unchanged. It gets called after `runs.add` and outside both measured calls. The default argument belongs only in the header declaration. The definition takes it without one and guards with `if (afterPair)`, so an empty function is simply skipped. A test should check that the hook fires exactly once per round, after both sides have run, and that omitting it leaves the results unchanged.